The add-semester wizard's duplicate-title check only seems to ignore letter case for plain ASCII letters. A user who already has a semester named "Été à Zürich" can add "ÉTÉ À ZÜRICH" or "été à züRICH" as a new, separate semester. Titles that differ only in letter case, in any script, should count as the same title and be refused with the "Duplicate title!" message.

The wizard's test already covers case-insensitive duplicates, but only with "WINTER 1999" against the stored "Winter 1999". That pins down nothing beyond ASCII. The comparison is probably done by something like SQL's default lower() or NOCASE, which fold only A–Z. With that behaviour, accented capitals such as É and Ü would slip through as a new title. The class wizard's name check carries the same concern, and its test now runs Greek final sigma, Cyrillic and the Kelvin sign through the same refusal. So the fix should compare titles with a full Unicode case fold, and semesters should use the same helper as classes rather than an ASCII-only path.

For the test, I seed a second semester, "Été à Zürich", through TestEnv::addSemester alongside the Winter one. I then add two rows typed on Text1: one all capitals, and one mixed case with the accents lowered differently. Both should show the "Duplicate title!" information box. I leave the message text column empty for those rows; the check that runs on every row for them is that the shown box's icon is Information. After each refusal the stored count stays unchanged, and that count is now 2 because of the extra seed. The wizard also stays open with the typed text kept. The date columns are valid in those rows, so only the title can cause the refusal.